When two copies of the program are started from the same program folder at almost the same moment, both can end up running, and then every line is spoken twice and one copy overwrites the other's settings at exit. A leftover lock from a copy that ended can also be taken over by two starts at once. If the user has no private runtime folder, the guard is silently skipped. Exactly one copy should run per program folder, even in these cases. If no guard can be set up at all, the user should be told in the error log.

Today SingleInstance keeps a QLockFile next to the hand-over folder in platform::privateRuntimeFolder(), with the stale time set to zero. tryLock() first tries the lock. If that fails with LockFailedError, it calls removeStaleLockFile() and tries again, on the grounds that a running copy keeps its file open or flocked. release() unlocks, and QLockFile deletes the file. When instancePath() returns empty because the user has no folder of their own, claim() returns Running at once and the copy runs with no guard.

The weak point is the file being created and deleted. Two starts that meet a lock left by an ended copy can both judge it stale. One removes it and locks a fresh file, and the other then removes that fresh file and locks its own. The same kind of gap opens when a running copy deletes the file at release while another start is between its checks. Both starts then believe they are the running copy. I want the lock to be a system lock on a file that is never removed. An ended process then holds nothing, so there is nothing stale to clear, and of two simultaneous starts the kernel lets exactly one win. I wrap this as platform::HeldFileLock, whose tryTake(lockFile_) returns a LockAttempt, and release() only drops the lock and leaves the file where it is. QLockFile's stale detection is what causes the problem, so it goes. The rmdir of the hand-over folder at release stays, since it only succeeds when no request is waiting.

For the missing runtime folder, instancePath() falls back to the program folder itself, because that is what the guard protects. If even that cannot hold a lock, the copy still runs but records it: guarded_ turns false, guarded() exposes it, and MainWindow::serveLaterStarts writes kUnguardedStartText to the error log. I still need to decide which attempt results count as "no lock possible" and which mean another copy is running. The header comment and the privateRuntimeFolder() comment need rewording to match.

The tests must no longer expect the lock file to vanish after a takeover. A new test launches several groups of later starts aimed at one shared moment, with more starts than cores, and checks that per folder never two become running. The runtime variables point at a temporary folder so the lingering lock files don't pile up, and the guard should also be checked with no runtime folder at all.